Our background work all runs on Qt's shared global thread pool: thumbnail batches, gallery picture conversion, slideshow import, DVD builds, page jobs and preview loads. Nothing lets us size, isolate or manage that work as one group. It should run on a single application-owned pool so its concurrency and lifetime are under our control.

Today the List function in this file makes thumbnails for every item with QtConcurrent::blockingMap(items, ...). That overload uses QThreadPool::globalInstance(). Each worker checks progress.Cancelled(), calls Thumbnails::Make, and reports through an atomic counter and a QMutex. The gallery generator, the slideshow thumbnail and import code, the DVD form, the picture page and the picture-conversion stage all use the global pool the same way. So we have no single place to decide how many threads the app's heavy image work gets, or to keep it apart from anything else that uses the global instance.

I'm adding a shell/Jobs.h whose Jobs::Pool() returns our own QThreadPool. Every call site then uses the pool-taking overloads of blockingMap and run. I'm also switching the read-ahead bound in the picture stage to Jobs::Pool()->maxThreadCount(), so it matches the pool that actually runs the conversions.

I'd rather use one shared accessor than one pool per module. Separate pools would multiply the thread count when several jobs overlap.

Nested blocking is the risk. If a blocking map ever runs from inside a pool thread, it could take up the workers it is waiting on. The build and page jobs are launched into this pool now, so what they call needs checking.

A test should confirm that List still makes every thumbnail and still stops early on cancel.